Tests that drive mouse events through the test-support mouse driver cannot reproduce a drag off a held button and back, or a press under a view that moves. A held button checks the real display pointer, not the events, to decide whether it is still over it, and the pointer never moves. Tests need an opt-in way for the display pointer to follow the driven events. Afterwards the real pointer should be put back where it was, so tests leave no trace on the desktop.

Today MouseDriver::send only hands the event to the window's peer via handleMouseEvent, with the position, modifiers and time. The display pointer stays wherever the user left it. A juce button under a held press asks the display where the pointer really is, so a test that drags off and back, or moves the view under the press, sees behaviour no hand would produce. Always moving the real pointer would be intrusive for every test and would disturb the user's desktop. So I'm making it opt-in through a method that records the pointer's position the first time it is called, kept in an optional. Recording only once keeps the original position when the method is called twice.

When that position is set, send moves the pointer to window.localPointToGlobal(position), rounded to int, before delivering the event. The destructor restores the recorded position. The header needs <optional>. A test should check that a held button released after being dragged off does not fire, and that the pointer is back in place once the driver is gone.